The database connection can only return a query's results as a complete Recordset, so every row is read into memory even when a caller needs just a few rows or wants to stop early. Callers need a way to walk rows one at a time and stop whenever they choose.

Right now Connection::query prepares the statement, reads the column names, then steps with sqlite3_step. It turns each row into a QVariantList through columnValue, keeps all of them in a QVector, and builds a Recordset at the end. A non-DONE result code becomes an Error. The stepping has no way out partway through, so a caller that only wants to scan rows, or stop at the first match, still pays for the whole result set.

I plan to move the stepping loop into a new queryEach that takes a std::function visitor, called once per row. Returning false from the visitor stops the stepping and returns the column names. query then becomes a thin wrapper whose visitor collects every row, so the two paths share one loop. The header needs <functional>. The tricky part is the early stop: it must return before the SQLITE_DONE check so no false error is thrown. The Statement object probably still finalizes on scope exit, but that needs a look. Tests should cover three things: query gives the same columns and rows as before, a visitor that returns false stops after that row, and a step error still throws Error.